The record-parsing tests pin more than they need to: the result for a 3-byte buffer, each real record's next attribute id, and the record size worked out from the update sequence count. Trim them to the core signature, fixup and header checks, in line with the wider test cleanup.

Right now `HeaderChecksAndSignatures` ends by feeding `validate_and_fixup` a 3-byte buffer of 'F' and expecting `record_status::unreadable`. `FieldsOfRealRecords` checks, for every sample record, that `next_attribute_id` equals the fixture's `next_id` and that `size_from_usa_count()` returns 1024. These are narrow details on top of the main behaviour. The same cleanup is dropping similar peripheral assertions from several other test files, so I am trimming these here rather than keeping them or moving them somewhere else.

What must stay is the part that matters. The signature loop still checks that only a FILE record gets its fixups applied, with byte 510 left at 0x42 otherwise. The real-record loop still compares LSN, sequence, link count and bytes used, the in-use, directory and extension flags, and the entry number. Once the `next_attribute_id` check goes, the fixture's `next_id` member may no longer be used anywhere. I need to check that and remove it from the sample table if so. I should also check whether the helpers these lines exercised are still tested elsewhere, so no behaviour is left entirely untested by accident.